If quillonctl is killed in the middle of a firmware update, nothing records that the update on that display never finished. The next run has no idea a display may be half-flashed. We want every update attempt kept in a persistent history. Any later start of quillonctl, whatever the command, should say on standard error that an update was interrupted and name the display. It should say this only once. The history command should list such attempts as interrupted, with the front end and the firmware the display had before.

Today an update's outcome is only known to the process that ran it. The report and JSON export describe finished sessions, so a process killed by SIGKILL leaves no trace at all. The engine is gaining a history that an attempt enters before its first request and that is settled with the session's result. That means a killed run leaves an attempt stuck in its pending state. The command-line tool needs to open that history at every start and treat any pending attempt it did not create itself as interrupted. It reports such attempts once on standard error, then marks them so the next start stays quiet. Keeping them in the history is what lets history --interrupted still list them afterwards.

For the test I want a real kill, not a simulated one. I set display 13 to an old firmware, R1.000, so an update is actually needed. Then I run update --targets with --yes, read standard error until "Starting update." appears, and SIGKILL the process. There is an edge case: the process may exit before printing that line. So I check that it is still running before killing it; otherwise the test would pass against a finished update.

After the kill, history --interrupted --json must exit 0. Its standard error must contain "An update was interrupted on 1 display" and the address. It must return exactly one attempt, with address, state "interrupted", front_end "quillonctl" and firmware_before "R1.000". A second identical run pins the report-once behaviour: no notice this time, but the attempt is still listed. The JSON keys should reuse the report's per-line object, so firmware_before matches the report's naming.